The extension that naming reports for an image format does not always match the extension the saved file really gets. Lowercase "jpg", "tif", "tga" and "ras" come out as uppercase. So existence checks and free-name prompts look for the wrong file. Naming should report exactly the extension the writer uses.

Today ImageExtension keeps its own table of uppercase extensions indexed by IMG_FORMAT. It has a special case that turns format 0 in black and white into "TIF", and it falls back to "JPG" outside 0 to 7. The saver now picks its extension and writer from StoredFormatOf, which spells several of them in lowercase: "jpg" for formats 0 and 2, "tif" for black-and-white, "tga" and "ras". Two independent tables drift apart. On a case-sensitive file system, asking whether "scan.JPG" exists says nothing about "scan.jpg", so the overwrite question in the free-name dialog would miss a real file. Rather than copy the new spellings into Naming, I make ImageExtension return StoredFormatOf(...).extension. That leaves a single source, and the std::array include goes.

The edge cases follow from StoredFormatOf. Format 4 in black and white gives "tif" and in colour gives "TIF". Any out-of-range format takes the default, so it gives "jpg", or "tif" for black and white. The tests should pin every format and colour pair, including 4/2 and an out-of-range format like 9. One free-name test needs to create "scan.jpg" rather than "scan.JPG" and check that it is detected.